Every malformed-answer test class repeats the same boilerplate: it owns a portal stub, keeps its list of operations, builds and tears down the stub, and forwards the data and run slots to MalformedAnswerRun. Pull that into one shared place so each test only says which operations it checks.

Today each malformed-answer test, such as TestMalformedOrder and TestMalformedForumActivity, derives from QObject. Each holds a unique_ptr<PortalStub> and a QList<LoaderOperation> filled from its own operations(). Each also defines the same four private slots: initTestCase creates the stub, cleanupTestCase resets it, answers_data calls MalformedAnswerRun::addRows, and answers calls MalformedAnswerRun::runRow. The only part that differs is the operation list. So I'll put a QObject-derived base class in this header next to MalformedAnswerRun. Its constructor takes the operations, and it owns the stub and those four slots. The subclasses shrink to a constructor that passes operations().

The slot implementations go in the .cpp that already has runRow, and I'll take the ops by value and move them. PortalStub is only forward-declared here, so the destructor has to be declared and then defaulted in the .cpp, where PortalStub is complete, for the unique_ptr to compile. Subclasses keep Q_OBJECT and QTEST_MAIN. I believe QTest runs inherited private slots, but I should check that. The check is that each test still lists and runs the same rows of answers as before.